When a comic on the shelf is opened and its detail document never arrives, the detail page shows its failure message, but the page's header and the chapter search bar under it come out wider than the screen. The search bar's Cancel button is then pushed off the right edge and cannot be reached. This happens on every phone and iPad size. A failed detail page should stay within the screen: the header and search bar should be exactly screen-wide and start at the left edge. This needs to hold for each device class, not only one.

The grid header on the detail page is a `GridHeaderView` holding the comic's header content above a chapter-name search bar. Its `setFrame` override works out the change in width between the old frame and the new one. It then grows each row by that delta with a flexible-width autoresize, and does nothing when the delta is zero. That approach assumes the rows always start in proportion to the header, and on first layout they do not.

A newly made header is zero wide when the data source fills it, but the rows it receives are already as wide as the grid. Only afterwards does the grid give the header its real frame. The delta is then the full grid width, and it gets added on top of rows that already have that width, so each row ends up roughly twice as wide as the screen. The bar's Cancel sits somewhere past the right edge. Usually this would probably be hidden, because a successful load reloads the grid and the header is laid out again. When the document fails there is no reload, so the header stays as that first layout left it, too wide.

I don't want to patch the data source into handing over zero-wide rows. The header should not rely on how its rows were built at all. Its rows are meant to be exactly as wide as the header, so `setFrame` should set each row's width to the frame's width whenever they differ and keep the row's origin and height. That is idempotent, it still follows rotations, and it no longer cares whether the first frame was zero.

The test should take the real route a user takes instead of building a detail page by hand. The steps are: add a favourite to the book store, instantiate `ComicShelfViewController` from the main storyboard inside a navigation controller and window, and lay it out. Then check that the grid has exactly one item, select it as a user would, and fetch the pushed detail. For the failure to be deterministic, the favourite's link should point at a local port that nothing answers. A held port that is then released probably gives that, with no dependence on the network. After `waitLoaded`, I assert that `failedInfo()` exists and is in the hierarchy, so I know the test is on the failure path and not on a page that loaded.

The checks have two parts. A recursive walk over the window's visible subviews collects any view wider than `Screen::main()`'s width, recording its type name, accessibility identifier and width. I expect that list to be empty, which catches the bar and any other row that overflows, and gives a readable message when something does. Then I convert the search bar's bounds into window coordinates and require x to be 0 and the width to equal the screen width, so Cancel is within reach.

The cases worth pinning are the device classes with different widths and safe areas: Phone35, Phone47, Phone58, Phone65, Pad105 and Pad129. I loop over them with a scoped trace, rebuild the shelf, navigation controller and window for each, and pop the detail at the end of each pass. Hidden views are skipped in the walk, since those may keep stale frames without harming the user. The test needs includes for the shelf controller, the touchable collection view, the search bar and the two support helpers.